The list of design-check sentences is built separately in the analysis window, the printed report and the text export. Each copy repeats the same rules for "analysis unavailable", "no checks" and each check's text, so they can drift apart. The three outputs should always say the same thing, and the rules should live in one place.

Today AnalysisWindow::Show builds its own list. If result.unavailable is set, it adds UnavailableText. Otherwise, if result.checks is empty, it adds NoChecks. Then it appends CheckText for every check, each line prefixed with "• ". The report painter and WriteTextTab repeat this same branching, WriteTextTab only with a different bullet. The symbol-plus-subscript naming is also repeated in several places. I'll move the choice of sentences into a texts-level function that returns a vector of plain UTF-8 strings, one sentence each. Each caller then adds only its own bullet and conversion. This keeps formatting out of texts and fits how the other texts helpers return std::string.

The edge cases keep their behaviour. The unavailable sentence takes precedence over "no checks", because the condition is an else-if. The check loop still runs after the unavailable line. The window still puts the ChecksHeading line first.

A test should pin down which lines come out in three cases: an unavailable result, a result with no checks, and a result with several checks, where order must be kept.